On Wayland outputs scaled above 1, the layer-shell overlay that shows short messages comes out wrong. Its buffer is drawn at one pixel per surface unit, so the letters are blurry once the compositor upscales them. Its margins and size are also worked out in the wrong coordinate space, so on scaled or fractionally scaled outputs the overlay can sit in the wrong place or have the wrong size. The overlay should be drawn at the output's own resolution, sit exactly over the widget, and have the size a point has on that output.

Right now the connection tracks each wl_output's name, position and refresh rate, and ignores the scale event: OutputScale is a no-op. The surface code builds the shm buffer at the content's pixel size and never sets a buffer scale. It places the surface at the widget's position times its devicePixelRatioF minus the output origin. That mixes Qt's logical pixels, XWayland's pixels and the compositor's layout coordinates, which only line up at scale 1. Nothing in the connection knows an output's size in layout coordinates, so there is no way to relate Qt's screen geometry to surface-local units.

I want the connection to answer two questions per output. The first is its integer wl_output scale, kept at least 1, defaulting to 1, with the first output used for nullptr. The second is its logical size from zxdg_output_manager_v1, left empty where the compositor doesn't offer it. I bind the manager at version 2 as optional, like wp_presentation. A per-output zxdg_output_v1 is requested by DescribeOutput once both the manager and the output are bound. Registry announcements can arrive in either order, so I call it when an output appears and again for every existing output when the manager appears. The layout object is destroyed before its wl_output, both when the global is removed and in the destructor, and the manager is destroyed too. A small Find helper will back ScaleOf and LogicalSizeOf. I add QSize to the header and forward-declare the xdg types.

I prefer the logical size over guessing from Qt's devicePixelRatio because XWayland's pixels may be the layout's or the output's, depending on whether X clients scale themselves. Comparing the layout width with Qt's screen width covers both cases and native Wayland. The surface side then sets wl_surface_set_buffer_scale, renders at that scale, and drops a prepared buffer made for a different scale. A fractional output announces its scale rounded up, and the compositor scales it down, which is acceptable.

Tests should check that ScaleOf returns 1 before any scale event and for factors below 1. LogicalSizeOf should be empty without the manager. The layout description should be requested whichever global comes first. Removing an output should free its xdg_output. A prepared buffer should be discarded when the scale changes.